The network server for an instance can be knocked over by load an outsider can produce. One client address can open any number of idle connections. A client can take as long as it likes to finish logging in. If the process runs out of file descriptors, the watchdog fails to read the instance's master or state file and treats that as the instance being removed or stopped, so the server shuts itself down. The server should refuse what it cannot serve and stay up. The per-address connection cap and the login deadline should be configurable.

Today the watchdog thread in main wakes every 500 ms. It stops the server when Instance::exists is false or Instance::isRunning is false. Both calls collapse any failure into "no". exists goes through fs::exists with an error code, and isRunning reads the state file without checking whether the read worked. Under descriptor exhaustion the open fails, the instance looks gone or stopped, and the server ends itself. That is the wrong reaction to a transient condition. I want the watchdog to act only on facts. It will stat the master file and set removed only when errno is ENOENT. For the running check it will call a new Instance::runState that returns Unknown when the state file cannot be read, and the server stops only on Stopped. I'm keeping isRunning for callers that use it before each batch. Its read failure will return false without caching the result, so it gets asked again next time.

The soft RLIMIT_NOFILE is often far below the hard limit, and each session holds a few descriptors. So at startup I raise the soft limit to the hard one, before anything else opens files. The server's capacity() probably sizes its session count from that limit, so raising it first matters.

The two new options, maxConnectionsPerAddress and loginTimeout, come from InstanceConfig. InstanceConfig accepts only positive values and defaults to 64 and 30 seconds. main just converts them to size_t and to seconds. A test should keep the instance running while sessions exceed the descriptor limit. It should also check that one address is refused past its cap while others are served, and that a trickling login is cut off at the deadline.